When a start finds downloads that an earlier run left cut off, the log does not say where those frames still are. Each cut-off download should get a log line saying whether its frames remain on the camera's card, are lost with a camera that keeps none, or could be either. That way a user knows whether to go back to the camera.

Today this header covers the frames an earlier run held. heldFramesSavedMessage and heldFramesSavedLogLine describe how many were saved and where, and heldFrameGivenUpCause gives a cause. Nothing covers downloads that were cut off mid-way, so what a start finds of those goes unreported. I want a free function beside the held-frames helpers: it takes the stale-downloads record and returns one log string per download. I forward-declare StaleDownloads the same way HeldFramesSaved is declared, to keep the header light. The return type needs <vector>. I return strings rather than writing to the log inside the function. That keeps it pure and testable, like the other helpers, and leaves the logging to the caller.

Each line has to pick one of three cases. The frames are still on the card, or gone because the camera keeps none, or it is unknown which. The third case comes up when the camera's keeping behaviour can't be told. An empty record should give no lines. Tests should pin down each of the three wordings and the empty case. Where the start-up code that finds the stale downloads should call this function and log the result still needs a look.